A second /RF run on an upload is reported as "failed." even though the archive is already correct. The archive holds the very FILE_ID.DIZ the run would write, date included, so the add leaves its bytes unchanged, and the tool treats that as a quiet archiver failure. An unchanged archive should count as a successful add when it already holds that same FILE_ID.DIZ, and as a failure in every other case.

Today the add is judged by two things: the exit status, and whether the archive's fingerprint changed. If the archive holds an identical FILE_ID.DIZ, the archiver can succeed and leave every byte as it was, and that looks exactly like a quiet failure. The only way to tell the two apart is to extract the archive's FILE_ID.DIZ member and compare it with what we meant to add. So once the archive comes back untouched after a zero exit status, the production code will run the type's extract command, and the work-directory FILE_ID.DIZ gets replaced by the member if one exists. That means the code under test will issue a "PKUNZIP -E <archive> FILE_ID.DIZ" command. I'm assuming that is the command shape the real extract command produces.

The test archiver in this file doesn't understand -E yet, so it needs to. I'll give it an optional heldDiz for the archive's contents before the add. When -E comes in, it writes heldDiz into FILE_ID.DIZ in the current directory if heldDiz is set, and leaves nothing if it isn't. Either way it returns 0. Tests should cover four cases: the same text held (added), different text held (not added), nothing held (not added), and a failing archiver (not added). In all four the archive bytes and stamp must stay the same and no FILE_ID.DIZ may be left behind.